Today a trace load cannot be stopped once it starts. Someone who opens a large trace by mistake has to wait through reading, send/receive linking and clock alignment before getting control back. A window watching the load should be able to stop it. The load should then end soon, report nothing further, and leave an empty document behind with no error message.

TraceBuilder::finish currently sorts the counter list, builds links under a ProgressStep covering kLoadReadDone to kLinkedAt, then aligns clocks under a step from kLinkedAt to 1000, and returns whether alignment succeeded. Nothing in it looks at any stop request. I plan to add an optional cancel flag, an atomic bool, to finish and to thread it through loadTrace and the TTrace constructor. The flag goes into both ProgressSteps so that buildLinks and alignClocks can see it from their workers and end early.

A cancelled buildLinks leaves some senders without links, so whatever it produced is partial and must not survive. I will check the flag before sorting, after linking, and after aligning. When it is set, I replace the trace with a fresh TTrace, call releaseFreedMemory, and return false. No message goes to the errors stream, and aligning.finish is skipped so 1000 is never reported. A test should cancel midway through the load and again near its end, then check that the result is false, the trace and nodeClocks are empty, the errors stream is empty, and the last reported value is below 1000.